The test files each pull in the test framework header themselves, and several tests assert incidental details beyond what their names promise. For example, the crate test checks an intermediate crate's size and first count. The tests should stay focused on their stated behaviour, so unrelated changes do not break them.

Each test file includes gtest directly at the top. I want that include gone and the framework to reach these files through the project's common test setup. That could be one of the headers already included, a forced include or a precompiled header. I still need to confirm which one supplies TEST and EXPECT_EQ, or these files will stop compiling. In CrateScript, the loop builds a crate, and two assertions pin its size and the count of its first entry. That is scaffolding for the test, not the twin rule pools or kind of equipment the test is named for.

The same trimming applies in the game-data tests. EquipmentJoinsTheMagazines also asserts that weapons and commands are empty, which is beside the point of joining equipment into magazines. IndexesOutsideTheRecordsThrow repeats the throw check on an empty section after the loop over 5 and -1 already covers the message. What the remaining assertions should still pin down is the joined magazine order, the out-of-bounds message text, and the parsed dat data the crate test goes on to use.